The score server is to accept each duel (its level and seed) only once, so a replay downloaded from the page cannot be sent again under another name, even with an input nudged. The test helpers currently reuse seeds, so legitimate test submissions would collide and be refused.

Today `SubmitQuery` builds its replay with `ReplayPlayer{level, static_cast<uint32_t>(score), score}`, so the seed is simply the score. Any two submissions at the same level and score therefore replay the same duel. The submission table test uses a fixed seed of 99 for every placeholder, so its cases collide too. Once the server refuses a duel it has already stored, these ordinary cases would fail for the wrong reason. I want one shared helper, `Won(level, score, firstGuardMs)`, that hands out a fresh seed from a static `std::atomic<uint32_t>` counter starting at 1. That way every call plays a distinct duel within the process, and the "fast" case can pass its 60 ms first guard through the same helper. `SubmitQuery` then just uses `Won(level, score).Text()`.

The submission test needs to keep the last played replay as a `duel::Replay`, not as text, so it can resend it as "{again}" or shift its first press by 1 ms as "{moved}". Both should be refused with "この対戦はもう記録されています。". With unique seeds, the check for the stored row only has to find a matching row, probably no longer counting exactly one.